Today the window is the hub that everything else is attached to. Journaling works by wrapping the serial component, and the dashboard, the desktop notifier and the journal are each handed to the window through their own setter. The dashboard only hears what the window pushes into it, and only when serving is enabled. I want one shared record of what the wattmeter sees: readings, alarms, port changes and commands. The window, the journal, the notifier and the dashboard should each follow that record independently. That way adding or dropping a surface does not mean rewiring the window, and every surface sees the same events.

In main, the serial component is a QtSerialComponent. When a journal is requested it gets wrapped in app::JournalingSerial, and that wrapped component is moved into frmWattmeter. After that, main calls window.setStation(&station) only if a server exists, then setJournal, and then setNotifier when a notifier started. The dashboard::Station is a feed the window writes into through its sink. So the window decides who hears what, and the journal sits in the serial path rather than watching events. The notifier's activation is also handled inside the window's setNotifier.

I want an app::Station created first in main, and I want it to live longer than everything that follows it. The journal calls follow(station) instead of wrapping the serial component. The notifier calls follow(station) only when it actually started. On failure, main still prints "alarms show in the window only" and carries on. On the dashboard side, Station becomes dashboard::StationView, a read-side view over the app station, and the Server is built on the view. StationView also has to take over Station's kHistoryMinutes and changed signal, because the server relies on both. The window now takes the station in its constructor. It wraps its own QtSerialComponent in a recorder, so port transitions land in the station no matter who is watching. I considered keeping the window setters and adding more of them, but that keeps the window as a switchboard. It also means the dashboard only hears events once setStation has been called. The one piece of window behaviour the notifier still needs, coming to the front on a click, becomes a public bringToFront slot that main connects to app::Notifier::activated.

Some edge cases need care. Declaration order in main matters: station comes before journal, notifier, view, server and window, so every follower is destroyed before the station it watches. The view is now built even when --serve is absent, which should be cheap, but I should check that. The journal error path returns 1 before anything follows, which is fine. The application name comes from app::kProgramName in both main and the server, in place of the repeated literal. The window's Form_Load uses that constant too.

Tests should pin down four things. A port open or close recorded through the window reaches the journal and the view with no server present. A notifier that follows the station receives alarms and port lost and back. The activated signal brings a minimised window to the front. The server's minutes query still caps at StationView::kHistoryMinutes.